The balance filters (shadow/light balance, plain and RGB) are pinned by result-hash tests only on an ordinary picture. Pictures whose darkest and brightest parts are large flat areas, such as a clipped sky over a grey wall, are not covered. In those pictures many samples share the limit values, so the statistics sums grow large. We want the output on such input to stay stable, and to match between the vector and scalar paths, so that overflow or precision regressions there are caught.

The existing ColourResultHashTest cases build MP_Params, set a layer, run a filter by key, and compare an FNV-1a hash of the output. They do this for both MP_CpuSetVectorLimit settings. The source picture is a varied test image, so no single value is ever very common. The balance computations gather per-level statistics, and the risky case is many samples piling onto the same extreme values. Accumulators there may get large enough that a narrower vector lane, or a different summation order, gives a different result. Nothing exercises that today.

I will add a test that takes picture() and floods the first half with near-saturated values around 60000 with a small three-step ripple. The second half gets mid-grey around 15000, plus a little of the original signal shifted down so it is not perfectly flat. I cover MP_calcPixelBalanceShadowLight with its layer at row 2, once with a neutral layer and once with a non-trivial one, and MP_calcPixelBalanceRGBShadowLight with its layer at row 6. The parameter rows before the layer row get filled with small varied values so the filter settings are not all zero.

Each case runs under vector limit 0 and 1 and must give the same pinned hash either way. That is the real check: the scalar and vector paths agree on these large sums. The failure message names the key and the limit. The test resets the limit to 1 at the end so later tests are not affected. The hash constants have to come from a run of the current code that I trust, and I should confirm that both limits really do agree before pinning them.